With the auto-span-columns option enabled on a tree that has header columns, a cell's text still gets clipped at its own column edge. It should run on into the empty cells to its right. A string tree should paint a left-to-right cell across the empty left-to-right neighbours that follow it, so long texts stay readable instead of being cut off next to blank columns.

Today TCustomLazyStringTree::AdjustPaintCellRect always defers to TBaseLazyTree::AdjustPaintCellRect, and a comment says spanning needs columns. Now that the tree handles columns elsewhere (hit testing, rubber-band selection, tab and paging keys), the paint side has to match. Hit testing already reaches a text's cell over the empty cells to its right, so painting should grow the same way.

I keep the base behaviour when toAutoSpanColumns is off, when FHeader->UseColumns() is false, or when the cell's BidiMode is not bdLeftToRight, and return right after. Otherwise I walk the visible columns with GetNextVisibleColumn starting at PaintInfo.Column. For each following column that ColumnIsEmpty reports empty and whose own BiDiMode is left-to-right, I add its Width to CellRect.right. The first column not taken in goes back as NextNonEmpty, so the paint loop skips the absorbed cells. The walk stops at InvalidColumn, so the last column needs no special case. Spanning only left-to-right keeps it in line with the rubber-band code, which turns span off for RTL. Tests should check that a text spans two trailing empty columns, stops at a non-empty or RTL column, does not span with the option off, and that NextNonEmpty points at the right column.